A timing thread that may not run under SCHED_FIFO, or is asked not to, also skips locking and pre-faulting its buffers and stack. It can therefore stall on a page fault in the middle of a recording and stamp chunks late. Memory should be locked or touched on every timing thread, whatever its priority. A thread should also have a way to show that it waited for no page between two points.

At present the ThreadScope constructor returns early when the scope is not wanted or Permitted() is false. It also returns early when pthread_setschedparam fails. The mlock/Touch loop and LockStack only run once m_active is set, so a normal-priority thread never gets its cue buffers or stack faulted in. That is the wrong coupling: a page fault delays a normal thread just as much, and often more. I move the locking ahead of the priority check, so it runs unconditionally. Ranges of size zero are still skipped, and Touch is still the fallback when mlock hits the limit. The destructor then has to munlock m_locked before its m_active check, because memory is now locked even when the policy was never raised. The header comment needs to say that locking no longer depends on priority.

To make this observable, I add ThreadPageFaults(). It reads getrusage(RUSAGE_THREAD) and returns ru_minflt plus ru_majflt, or 0 if the call fails. It needs <cstdint> in the header. A test should construct a scope with wanted set to false, take one reading, exercise the prepared ranges, take a second reading, and expect the same count. It should also check that the destructor unlocks in the non-realtime case.